Today the window's language can only be switched from outside, when the host link asks for "en" or "de" by name. There is no way for the user to pick a translation table from within the program. The charts' context menu, in the main window and in the spectrum window, should offer the available tables under "Language". Picking one should re-translate every open window and be remembered for the next start. If the chosen table yields no texts, nothing should change and the user should be told so in a message box.

Right now TForm1::ChangeLanguage takes a language code, looks up its table through LanguageTable, loads it with a probe TGlossator and re-translates the windows. If that fails, it reports the missing table and returns false. I'll pull the loading-and-retranslating part out into a private TranslateAgain(table) that returns false and leaves everything untouched when the table gives no texts. ChangeLanguage then keeps its report path, and a new public ChooseLanguage(table) uses the same step for the menu. On success it remembers the table. On failure it shows a warning titled with the translated "Quantora Lab", giving the path with native separators. Retranslation has to start from the design texts, never from the texts currently shown, so that repeated switches always end in a single translation.

The menu needs three things from the form: which tables exist, which one is shown (for the check mark), and what choosing one does. So I'll add LanguageFolders, replaceable by tests, plus a fShownTable, set at startup to the table that was loaded. I need to make sure fShownTable also gets updated once a switch succeeds. The spectrum window is created lazily, so its ChartMenu must be wired when it is created. A test should choose "Deutsch" from the spectrum window's menu and check that every window, the about box included, changes language. It should use a temporary settings path so the user's own settings are never touched.